The scatter-map item (the WQP data map) and the grid data-map item each carry their own copy of the same lifecycle code. Each one takes ownership of its data object and deletes it, builds its setting and property tables under the dock windows, restores the tree expansion after the legend rows appear, shows a picked record in its property table, and builds a near-identical tree menu. The copies already differ in small ways and will drift further. I want this shared behaviour to live in one place, so that both map kinds behave the same and a fix reaches both.

Today both item classes derive from XDataMapItem, but the base does little. Each derived constructor sets g_AppData->m_Modified and then calls its own attach, which stores the data pointer twice (once in the typed member and once in m_Data) and sets data->m_Item. Each destructor calls releaseMap and then deletes its own typed data pointer. Each has a finishMap that creates its specific setting and property tables under the global dock windows, reads m_ItemExpanded, calls legendPixmap and reapplies the expansion. Each also overrides showPickedRecord with a qobject_cast to its own property table type. The contextMenu, legendPixmap and ExportData overrides are copied in both classes as well.

Apart from the grid map's time-step follower, the only real difference between the two finishMap bodies is which table classes get created. So I will make that the one virtual hook: createTables(settingDock, propertyDock). The base gets a showBuiltMap that calls the hook with the global docks, then does the expand, legend and re-expand sequence once. The scatter item calls showBuiltMap directly. The grid item keeps a small finishMap that calls showBuiltMap and then registers its time-step follower, because only that map has one. Ownership moves to the base too. An adoptMap sets m_Data and the back pointer, and releaseMap deletes m_Data, so the derived destructors only clear their typed aliases. I am not moving the whole finishMap into the base. That would drag the time-step logic into the scatter map, or it would need a flag.

I will also change the base class to XClassedLayerItem. The legend becomes shared, with the derived items supplying legendClasses, makeLegendRow and, for the grid map, legendText. The menu entries and the record pick move up as well. The pick probably goes through a shared property-table type, so the per-class qobject_cast overrides can go. The per-item m_Modified assignments come out of the constructors. I still need to check that the shared path sets the modified flag, so that adding or restoring a map still dirties the project.

There are a few edge cases. The scatter constructor can return before attach when data is null, so m_Data stays null and the delete in releaseMap is harmless. The stream constructor attaches before reading, so a failed read still frees the object through the destructor. showBuiltMap must capture m_ItemExpanded before legendPixmap, because building the legend rows can change the expansion. It also reads through m_Data, so ZDataMap has to carry that field. The delete must happen exactly once. The typed pointers are now only cleared, never deleted.

A test should build and restore each map kind and check several things. Both tables must exist under the dock windows. A map saved expanded must come back expanded. A map saved collapsed must stay collapsed. Destruction must free the data once. Picking a record must show it in that map's property table. Both menus must offer the same entries.